When keeping time between settings stops, the clock is left running wrong. Turning the option off puts the rate back to zero, which throws away the compensation for the clock's own drift or the rate some other tool had set. When Windows ends the session, the program's slewing stays in force. Two copies can steer at once. An unknown drift is treated as zero. Stopping should leave the clock at a rate that only makes up for its drift, or at the rate found before the program first trimmed it. That should hold across a crash, and keeping should pick up again if the session does not end. The hands-off message also understates when the clock is still set.

Today startKeeping reads the clock's discipline and starts the engine with driftPpm() and the rate in force. It then logs the drift and applies a trim if that trim differs from the current one by at least kSameTrimPpm. Turning the option off, when KeepingTrimmed is set, calls applyKeepingTrim(0) and logs "Clock rate trim removed". That is the core problem: zero is not a neutral rate. A clock that loses a few ppm would be better left at minus its drift, and if the drift was never learned, the neutral rate is whatever was in force before the first trim. driftPpm() also hides whether the drift is known at all. The start log, the trim decision and the tooltip all present a zero drift as if it had been measured.

I am going to switch to knownDriftPpm() everywhere the answer matters. When it is empty, the start log says the drift is not known yet and no trim is applied. For stopping I want one routine, letGoOfRate. It does nothing unless KeepingTrimmed is set. Otherwise it sets the rate to the negated drift clamped to ±KeepingEngine::kLimitPpm, or to KeepingFoundRatePpm when the drift is unknown. On success it records the new rate with trimApplied and logs which of the two cases applied. On failure it logs the detail and returns. The option's click handler then just calls it. I prefer this to keeping the zero-trim path with more special cases: the same routine serves the option going off and the session ending, and any exit path that should stop steering can call it too. Form_Terminate is declared alongside, and whether it reaches this routine still needs a look.

Crash safety depends on the drift file. On the first successful trim, applyKeepingTrim saves the file so that it records the found rate while this copy steers. letGoOfRate saves again afterwards so that the found rate is cleared. On the next start, LoadDriftFile can then tell a rate left by a crashed copy from a rate it should trust. applyKeepingTrim also remembers the rate as the system rounded it (read back through rateInForce), so that a different rate found later means someone else is steering. The hands-off text changes too: the clock is still set at the daily setting, at SET TIME, and after start-up when that option is on.

Only one copy may steer. startKeeping takes the rate lock through holdRateLock, stands aside with OtherCopy when the lock is refused, and clears KeepingAside when it starts. The tooltip shows KeepingAside when it is set, instead of the usual state text.

For the session, Form_SessionEnding calls Keeping_StopSteering with a fixed reason. That sets KeepingStopped only if it is empty, so neither ticks nor pumped events steer again, and then it lets go of the rate. If Windows reports that the session goes on, and the stop reason is still that one and the option is checked, startKeeping runs again. I must make sure the stop reason does not outlive that restart. startKeeping clears KeepingAside but not KeepingStopped, and keepingRuns needs both empty, so this path needs checking before I trust that keeping actually resumes.

Tests should pin down several cases. With a known drift, turning the option off sets the rate to the clamped negated drift. With an unknown drift, it sets the found rate. A failed set is logged and does not record a trim. Nothing happens when KeepingTrimmed is false. Only the first trim saves the drift file. A refused lock stands aside for OtherCopy. After session-ending followed by session-goes-on, keeping actually runs again, and an earlier stop reason blocks that restart.